Opening a window that holds a month of lines, editable combo boxes and a save button takes longer than it should. Each opening does repeated setup work: it fetches the style's standard save picture again, builds each editable combo's full editing machinery up front, copies the whole set of lines before sorting them, and stores each line's text in a per-item role list. The windows should open faster while looking and behaving exactly as now. Lines must keep their sort order, with equal texts in their original order. Typed combo text must still not be inserted into the list.

Today ListaOrdenada::carrega copies the whole vector of text and identity pairs it receives, sorts that copy with Ordena_Itens, and then builds a LinhaComId for each line from the copy's text, moving the identity out of the copy. Each LinhaComId already keeps its row's identity in a member, so that a UserRole read does not search the base item's role list. Its text still goes through the QListWidgetItem constructor, though, so every line's display text sits in that list too. With a month of lines at every opening, the copy and the per-item role storage are waste.

For the load, I want the order, not a sorted copy. Ordem_Itens returns the places of the items in sorted order and leaves the items alone. It does the is_sorted check and the stable_sort over indices that Ordena_Itens already did. carrega can then walk those places and read each line straight from the const input, copying only the text and identity it builds each item from. Stability carries over unchanged, so equal texts keep their input order. LinhaComId also gets an m_texto member. data answers DisplayRole and EditRole from it, and setData updates it for those two roles before still passing the value to the base, so the list is told of the change. Items are now built without base text, so the default constructor of QListWidgetItem is enough. clone copies both members.

The editable combo boxes in Combo call setEditable(true). I would rather hand the box its own QLineEdit through setLineEdit, which makes it editable too, and give the edit the combo's palette so it looks the same. This probably spares some of the setup that setEditable does at once, with the drop-down built only when it first opens. setInsertPolicy(NoInsert) and setCompleter(nullptr) still run afterwards, so typed text stays out of the list and no completer is left behind.

The save picture is fetched through style()->standardIcon in Descricoes, TotaisIgrejas and Agenda. LivroCaixa alone keeps a function-local static. A shared Figura_Padrao caches icons by pixmap id in a static hash, using QApplication::style(), and those four callers should switch to it. Every caller passes the icon straight into setIcon or BotaoFigura, which copy it. A style changed while the program runs would not refresh the cache; the header comment already says the picture is drawn once per run.

Tests should pin down several things. carrega must give the same order as Ordena_Itens, including ties and input that is already sorted. Each item's text and UserRole id must match its source pair, and the view must show the text. setText on an item must change what data returns. clone must keep both text and id. An editable combo must accept typing, add nothing to its list on Enter, and report no completer. Two calls to Figura_Padrao with the same id must give the same icon.